Vector objects and files carry a 60-byte LOGFONTA font record, but the canvas cannot draw text in such a record. It only writes in its own TFont, upright, with UTF-8 text. Stored texts therefore lose their face, size, escapement and code page 1252 bytes. The canvas should take a record as a font for its text, turned by the escapement, and tests should be able to check what text was written without comparing glyph pixels.

Today this header defines LOGFONTA itself, a plain struct with a static_assert that it is 60 bytes, inside the calmora namespace. The platform layer needs the same record so that the canvas can build toolkit fonts from it and report it with each text written. The platform should not depend on this higher-level header, so I am moving the definition into platform/log_font.h. This header then includes that file and aliases platform::LOGFONTA back in with a using-declaration. Keeping the alias means every existing user of calmora::LOGFONTA keeps compiling unchanged. I'd rather not keep two copies, because a second struct with matching fields would not be the same type, and conversions would spread everywhere.

The moved struct must keep the same layout, with the size check kept alongside it, because files carry the record byte for byte. Elsewhere, ToolkitFont gains an overload that takes a record. It has to handle INT32_MIN heights, positive cell heights and a face name with no terminating zero. A test should check that calmora::LOGFONTA and platform::LOGFONTA are one type. It should also check that OnTextOutput reports the selected record.